Every parameterized test suite spells out its own lambda to turn a row's `name` field into the test name. The copies disagree slightly: some wrap the name in `std::string`, some return it bare, some spell out the `TestParamInfo` type. One shared way to name rows is wanted, so new suites stay consistent.

In this file, the chdman banner suite ends `INSTANTIATE_TEST_SUITE_P` with a generic lambda that builds a `std::string` from `info.param.name`. The same idea is repeated across the test tree in small variations. One returns `info.param.name` directly. Others take `const testing::TestParamInfo<Row>&` explicitly. The row types differ too, with `name` being a `std::string_view`, a `const char*`, or probably a `std::string`. I plan to put one callable in a shared `RowName.h` under `qm::test`, templated on the param-info type so it accepts any row struct with a `name` member. Each suite then passes `test::RowName()`.

Inside the `qm` namespace the short `test::` qualifier works. A file outside it needs `qm::test::RowName()`. The helper must convert whatever `name` is into a `std::string`. Every other suite using the lambda pattern needs the same swap and include. GoogleTest names must still be valid identifiers and unique. A test should confirm that the rows keep their existing names: `UsageOnly`, `NotATool` and the rest.